Reading the day and the time of day out of a stored moment works only inside the alarm code, where the helpers are private. Other code and the tests cannot reach them. These reads should sit beside the other stored date-time conversions, be declared publicly, and be covered by tests.

At present `storedDay` and `storedTimeOfDay` live in an anonymous namespace in the alarm source, together with a `digits` helper. They are there only so `AlarmMoment` can combine a date column and a time column. The stored date-time module already parses the "YYYY-MM-DD HH:MM:SS" form with `fromStoredDateTime`, and it apparently has its own `digits`. So I move both functions there and declare them in the header next to `fromStoredDateTime`. The comments should state the contract: the day is read from a text that starts with a date, the time of day is midnight for a date alone, and any other text gives an invalid result. I don't expand `fromStoredDateTime` and split its result instead, because it rejects the whole text when either part is not valid, and the alarm columns need each part read on its own. The alarm file then has to use the public declarations, probably through the header.

A test should pin down several cases. The day should come from both the full form and a date alone. A slash form and an impossible date such as February 30 should be invalid. The time should come from a "1899-12-30" prefixed moment. A date alone should give midnight. A time without seconds and an hour of 24 should be invalid.